The atomic file copy in the installer goes straight to std::filesystem for removing, copying and renaming. Tests therefore cannot make those steps fail on purpose, so the error paths can't be exercised: a failed copy, a failed rename, or a full disk. I want these steps to fail on demand under the test fault rules, just as the downloads and atomic writes already can.

Right now copy_file_atomic copies `from` to a sibling named with ".copying" and then renames that over `to`, cleaning up the temporary on each failure. The remove, copy_file and rename calls all go directly to std::filesystem, which has no hook for the test fault rules. So in a test the "copy failed" branch, the write_failure_text branch for a full disk, and the rename-failure branch can't be reached. I'll route all three through the platform fs wrappers: remove_path, copy_file (which overwrites) and rename_path. Each checks the fault rule first and otherwise calls the std::filesystem function of the same form, so behaviour outside tests stays the same.

One edge case matters. When a rule refuses the copy, ec carries the injected errno, so a refused copy with ENOSPC still produces the full-disk text. The cleanup removals share that same ec, but each cause is captured into its string before the cleanup runs. The launcher swap's removes, renames and hard link get the same treatment. Tests should pin three things: an injected kCopy ENOSPC gives the full-disk message and leaves no ".copying" file, an injected kRename on `to` returns its message and removes the temporary, and the target is never half-written.